Drawing a plot spends more time than it should storing vertical pixel runs. Nearly every run lies fully inside the surface, yet each one pays for clipping against the top and bottom edges. The in-range case should be cheap. Every run must still write exactly the same rows as today: clipped to 1..h-1, with a zero-height run drawing one pixel.

Today store_column_run turns y0 and dy into a top and an end. A dy of 0 gets an end of y0 + 1. It clamps both into 1..h and loops from first to stop. So every run pays two clamps and a three-way select, even though in the plot the run is almost always already inside the surface. I want the common case to skip that work. I compute the first row and the row count, which is |dy|. If first is at least 1 and first + rows is below h, the run is in range, so I go straight to the store. Only otherwise do I clip: raise first to 1, cut the end at h, and return if nothing is left.

The store becomes a do-while. A count of 0 then still stores y0 once, which keeps the zero-height dot without a special end. That is only valid because the clipped branch catches the out-of-range dot: a dy of 0 with y0 of at least h, or below 1, lands there and returns. I keep first and rows in 64 bits, since extents can be held near 2^40 and the sum must not overflow.

A test should compare the written rows with the old behaviour:
- dy positive, negative and zero;
- runs touching row 1 and row h-1, or ending exactly at h;
- runs entirely above or below the surface;
- very large extents.